The PDF image code does not match the house formatting style that the rest of the project is moving to. Constructor initialiser lists are split across lines when they would fit on one. The brace initialiser for the CCITT K table has no inner spaces. Trivial bodies such as the TPDFImages constructor and Clear are spread over several lines. The Add signature runs past the line limit. The file should be brought in line with the style, with no change in behaviour. That way a whole-project formatting pass leaves it untouched and future diffs stay focused on real edits.

Today this file mixes styles. The TPDFImage constructor puts Data and FDocument on separate initialiser lines. The K table in Save is written as {"0", "1", "-1"} with no padding inside the braces. TPDFImages has a four-line constructor with an empty body and a four-line Clear. The TPDFImages::Add declaration line is longer than the limit the rest of the code keeps to. The formatter configuration the project is applying probably does the following: packs initialisers when they fit, pads braced initialiser lists, keeps short functions on one line, and breaks long parameter lists with the continuation aligned under the opening parenthesis. Sibling files get the same treatment, for example TPDFPages, TPDFDocument, the outlines, the canvas and the lexer. So this file should simply be what the formatter emits.

I could hand-edit only the worst offenders. But partial cleanup would leave the next formatter run producing noise in this file. I would rather take the formatter's output wholesale. Every change here is whitespace or line layout. The initialiser order stays Data then FDocument, matching what is there now. The Save logic, the strings written, the Compression >= 2 check and the K index are untouched. The header's TPDFImage constructor declaration gets rewrapped too, with bool IsMask pulled onto the first line, while the definition keeps bool AIsMask on its second line.

Nothing new needs testing, since semantics are identical. The existing PDF output tests should still produce byte-identical documents, especially a CCITT-compressed image whose DecodeParms include K, Columns and Rows. A formatter check run over this file should report no differences afterwards.